The fuzz and test helper code does not match the formatting used elsewhere in the project. Short guarded statements such as early returns, aborts, continues and single-statement loop bodies are split across two lines, while the other sources keep them on one line. Includes are grouped differently, and a few signatures wrap earlier than the column limit needs. I want these files brought in line with the project's formatting rules so that running the formatter yields no diffs and reviews show only real changes. No behaviour may change.

In this fuzz helper, check aborts when its argument is false, and exerciseLookups walks up to 512 leaves, calling getPath, getTagID, getTagType and the interface address lookup. It then rebuilds a VirtualTree with TreeVisitor and checks that depth-first leaf IDs come out in order as 0, 1, 2 and so on. Every guarded statement there, the abort, the early returns on a null main type or more than 20000 nodes or a null root, the continues for the root and for array or struct nodes, and the reversed child push loop, puts its body on its own line. The sibling test headers, the tree builder and the benchmark use the same style. The formatter configuration probably now allows short ifs and loops on a single line, so these files fail a format check.

The fix is purely mechanical. I will run the formatter over the affected files and not hand-edit them, so that every file ends up in whatever style the tool produces. In the headers this also merges the include blocks into one sorted group, and it joins arrayOf's parameter list and the valueBytes template onto fewer lines; in the tree builder it joins build's parameter list onto one line. The Count enum in the tree builder gets split one enumerator per line, because that is what the tool outputs. I must not touch any condition. The limit of 512, the 20000 node cap and the leaf-ID comparison stay exactly as they are.

Nothing new needs testing. The existing fuzz targets, unit tests and benchmarks should build and behave identically, and a format check run over the tree should report no changes. The risk is an accidental token change, so I will compare the files with whitespace ignored to confirm only layout moved.